The resource entry carries a fallback file slot that almost nothing uses. Only the portraits module sets it, to a drawn portrait used when no real one exists. Portraits now always sit at resources/portraits/<number>.jpg, whether a likeness or a drawing. The fallback mechanism should go, so every entry names exactly one source file or generated bytes.

Today ResourceEntry has five fields: type, name, source_file, fallback_file and bytes. The staging step starts from the source file. When fallback_file is non-empty and the source does not exist, it switches to the fallback. Only the portraits resources set a fallback, pointing at portraits/drawn/. Every other call site, including common_resources here with its IMAGES, ICON and VERSION entries, passes an empty string in that slot. Since tools/make_portraits.py now writes every portrait, real or drawn, to the primary path, the fallback no longer does anything useful. It also makes the brace initializers harder to read.

I am removing the field from the struct rather than just leaving it empty. That way every aggregate initializer has to be updated, and the compiler points to any I miss. In common_resources, the VERSION entry's version_record moves from the fifth position to the fourth, where bytes now sits. The same applies to the note DMSEG entries. If I forget one, the compiler rejects the extra initializer, so the error is not silent. Still, a test should check that the VERSION entry's bytes hold the record and its source_file is empty. Staging should also fail when a portrait file is missing, and should no longer fall back.